Install paths and command-line arguments on Linux are raw bytes, and they are not always UTF-8. Today a non-UTF-8 path is turned into U+FFFD when converted to wide, so the installer ends up using a different, wrong path. Paths must reach the file system byte for byte, while existing UTF-8 text conversion keeps working as it does now.

Right now UTF8ToWide swaps every invalid byte or truncated sequence for kReplacement, and WideToUTF8 turns surrogates into it as well. Once a path goes from bytes to wide and back, its original bytes are lost. main converts argv with UTF8ToWide. CommandLine::Parse checks PathExists on WideToUTF8(arg). The download code round-trips package_path the same way. A folder whose name is, say, Latin-1 therefore points at a file that does not exist.

My plan is a second pair of functions, not a change to UTF8ToWide. Every other caller still needs U+FFFD for display and for URLs. Both pairs will use shared DecodeUTF8 and EncodeUTF8 helpers that take a flag. When escaping, each byte of an invalid sequence maps to U+DC00 plus the byte's value (U+DC80..U+DCFF). Valid UTF-8 never decodes to a lone surrogate, so there is no ambiguity, and WideToUTF8 still shows such a code point as U+FFFD. Edge cases to cover: a truncated multibyte sequence must escape every byte it consumed, and overlong encodings and encoded surrogates must escape too. The callers in main, CommandLine::Parse and the download path then switch to the new pair. A test should pin down that WideToNativePath(NativePathToWide(b)) == b for arbitrary bytes, and that UTF8ToWide's output is unchanged.